PlaceBlast decides whether a blast shows on screen by looking up the chosen list's own block on the calling thread. The wanted behaviour is for placement to rely only on per-kind bounds fixed at preparation. The block is then read only when the drawing threads draw it, and they clip it there. This keeps placement cheap and the check conservative.

Today PlaceBlast indexes k.Blocks with the list it found and returns false when Rows is 0. It then wraps the column using base + Left + Width against kWorldWidth and rejects the blast against the screen width and the top and bottom clip rows using that block's Left, Width, Top and Rows. So every placement touches the list's block. I want a single bound for the whole kind, the union of every list's DX and DY extents. PrepareBlastBlocks already computes left, right, top and bottom for each list, so it can fold them into a new Reach stored on TBlastC as inclusive ends. Reach defaults to Left > Right, which means it covers nothing.

The cost is looser culling. A list whose own pixels fall off screen, or an empty list, now gets placed anyway, and the drawing threads must clip it. Their handling of empty blocks needs a look. The wrap test also changes to base + Right >= kWorldWidth. A test should pin Reach to the extreme DX and DY over all lists. It should also check that a blast just inside each screen edge is placed and one just outside is rejected, including across the wrap.